Quantisation tables declared with 16-bit entries lose their high byte: only the low 8 bits of each entry are kept, so pictures that use them dequantise wrongly. Each entry should keep its full 16-bit value, both as read and in the table the decoder actually uses.

The parser already reads the right number of bytes for a 16-bit table, 128 of them, but it keeps only the low 8 bits of each entry. The existing test encodes that behaviour. Its comment says the low 8 bits are kept, and its expectation for raw[63] is just 200 + 63 % 50. Any table whose entries exceed 255 therefore comes out silently wrong. The likely cause is that the stored entries are too narrow or are cast down on read. I need to widen both raw and prepared and assemble each entry as high byte times 256 plus low byte. Wherever prepared values feed the dequantisation arithmetic, I still need to check that the products don't overflow.

For the test, the builder should put a distinct high byte in each entry, the entry's index, so truncation cannot pass unnoticed. I will expect raw[63] to be 63 * 256 + 200 + 63 % 50. I will also check prepared[63] against the same value. Entry 63 is the last one in both zigzag and natural order, so that check holds whatever reordering prepared applies, and it shows the full value survives into the table used for decoding. The 8-bit expectations for tables 0 and 2 stay as they are.